The command-line `search` always uses the engine's default thread count, and nothing lets a user pick how many files are searched at once. On a shared machine, a slow network drive, or when timing runs, people want to set this: one file at a time, or a fixed number. The command should accept `-j N`, `-jN`, `--threads N` and `--threads=N`, with N a whole number from 1 to 256. It should refuse anything else with a clear message and exit code 2. The help text should list the option, and the output must be byte-for-byte the same whatever N is.

Today `Parse` fills a `Command` with the criteria, the occurrences and help switches, and `RunSearchCommand` copies the caller's `SearchOptions` into `run` before handing it to `RunSearch`. The search options seem to have a `threads` field already, since other tests set it to 1. The command line just never touches it. I'll add `threads` to `Command`, with 0 meaning "leave the engine's default", and copy it into `run.threads` only when it is nonzero. That way the default path keeps whatever the caller passes in `options`.

For parsing I'll write a small `ParseThreads` on `std::from_chars`, like `ParseLines`. It rejects empty text, leftover characters, 0, and anything above 256 (`kMaxThreads`). Because `from_chars` into `unsigned` takes no sign, "-1" is refused too. The option loop already splits `--name=value`. The attached form `-j4` needs its own branch: when an argument starts with "-j" and is longer than two characters, the name is "-j" and the rest is the value. A lone "-j" or "--threads" falls through to `takeValue`, which already complains when the value is missing. The error message keeps the spelling the user typed, as in "-j needs a whole number from 1 to 256, not '0'", so the user can find it on their own line. The help text gets a line for `-j, --threads N`, saying the output does not depend on N.

Tests should pin three things. First, one-thread output equals the output of the default, `-j2`, `--threads 3` and `--threads=8`, in both list and occurrences mode. Use enough files over mixed-case folders and extensions that ordering bugs would show. Second, the error messages for 0, 257, a non-number and a missing value. Third, engine tests that count `GoOn` calls from the walk or the scan probably need `threads = 1` now that more than one thread may be the default.